Today the DirectSound output sets its cooperative level for whichever window happens to be in front when it opens, or for the desktop when nothing is in front. That window usually belongs to another program, and it may close while our sound is still playing. A program with its own window should be able to give that window to the audio output. A console tool without a window should fall back to the desktop window, which lasts the whole session.

Right now `DirectSoundDevice::open` calls `GetForegroundWindow` and falls back to `GetDesktopWindow` only when that returns nothing. It then passes the result to `SetCooperativeLevel` with `DSSCL_PRIORITY`. The foreground window at open time is whatever the user is looking at. When one of our tools starts from a console, that is the terminal, or some unrelated application. Tying the device to another program's window is fragile, because that window can go away while the buffer is still playing.

The fix is to let the caller pass its own top-level window into `open`, with nullptr as the default, and to use the desktop window when none is given. I don't want a foreground lookup as a second fallback. For a windowless tool, the desktop window is the stable choice. The secondary buffer plays with global focus in either case, so a console tool loses nothing. I'll forward-declare `HWND__` in the header so it doesn't have to include windows.h. I'll also store the chosen window in a member and expose it through a `cooperativeWindow()` accessor, which lets a test check which window was used.

The platform-neutral `openAudioOutput` has to take the window too. It probably uses a `void*` there, and the DirectSound side casts it to `HWND`. The declaration in platform_audio.h and the other platforms' implementations still need a look, and so do the callers, so that windowed programs pass their handle. The header comment on openAudioOutput should say it opens for the given window. The test should create a hidden window, open with it and check that `cooperativeWindow()` returns that window. It should then open without a window and check that the result equals `GetDesktopWindow()`.